Closing the audio mixer blocks the caller until the driver has drained its last buffers, which takes a few periods. Stopping sound should return promptly. Anything that needs the device fully released, such as the next open or a test reading the disk driver's output file, should still be able to wait for it.

Today AudioMixer::Close calls SDL_CloseAudioDevice directly and then quits the audio subsystem on the calling thread. The close waits for any running callback, but the driver also drains its final buffers before returning, so every Close costs the caller at least two periods. My plan is to pause the device first. Pausing still waits for a running callback, and after that the device never calls the mixer again. The close itself then moves to a thread held in closing_. I can't also move SDL_QuitSubSystem there, because subsystems start and stop on this thread only. So I record audioToQuit_ and let a public WaitClosed join the thread and quit the subsystem.

Open has to call WaitClosed before SDL_InitSubSystem, so the restarted subsystem is the one that opens and a driver asked for since takes effect. Close also calls it right after pausing, so at most one device is being let go at a time. If creating the thread throws std::system_error, the close runs on the caller instead. At process exit the destructor detaches the thread and lets the process take the device with it. The disk-driver test must call WaitClosed before reading its file, because the driver writes it only once the device is released.